The astre and sector descriptions read awkwardly. The astre sheet uses clumsy headings like "Partie(s) du corps", "Aliment(s)" and "Objet(s)". Astre names are dropped into sentences without an article, giving "Veille sur {Fleuve Errant}" or "marqué par {Grand Intendant}". The headings should become plain plurals ("Parties du corps", "Aliments", "Objets"). Marked astre names should carry their article ("le Grand Intendant"), in the astre sheet and in the sector and palace texts alike. The inspector tests need to check the new wording so the old forms cannot quietly come back.

Today AffAstre builds its RTF with the headings "{\b\ul Partie(s) du corps}", "{\b\ul Aliment(s)}" and "{\b\ul Objet(s)}". Aliments and Objets go through Marque, which wraps astre names in "{\b …}". PartieCorps goes through ConvertitTexteRtf instead. The sector and palace texts also mark astre names, and the tests pin outputs such as "Le caractère, marqué par {\b Grand Intendant}." In French that sentence lacks its article, and the "(s)" headings look like unfinished form labels rather than prose.

The wording change lives in the description code: the headings become plain plurals, and PartieCorps is routed through Marque like the other fields. I expect the marking now places the article before the bold name, since the new expectations read "le {\b Fleuve Errant}" and "le {\b Grand Intendant}". How that article is chosen still needs a look on my side; I only rely on the output it produces. The Nature value now passes through LibelleNature.

In InspecteurEssai, FicheDunAstre needs care. The sansMeta case asserts that the heading is absent. If I left it on "Partie(s) du corps", it would pass trivially once the wording changes and would no longer prove anything. It has to look for "Parties du corps" instead. The complete case must expect "Veille sur le {\b Fleuve Errant}." at the start and "Blé et le {\b Fleuve Errant}" under Aliments. It must also expect the new "Parties du corps" and "Objets" headings, with the closing "}}" still at the end. "Foie" contains no astre name, so its line stays the same apart from the heading even though it now goes through Marque. The Valeur3 expectations "Eau" and "Bois (Est)" stay as they are. That checks that LibelleNature leaves these natures readable and that the direction suffix is still appended.

LeDetailAjouteLeSecteurEtLesGroupes covers the other path. The detailed sector text and AffPalais must both show "marqué par le {\b Grand Intendant}". The palace test compares the whole string, so it also confirms that nothing else in that short text moved. The checks on Valeur2 "Yang" and Valeur3 "Bois" stay unchanged.

Other tests probably shift with the same wording pass and deserve a check. These include the astre sheet composed for printing, whose headings lose their "(s)" forms, the palace study arrows, and the decade labels in the reread PDF. For this file, the tests should pin the exact new headings, the article before marked names, and the absence of the heading when the field is empty.